The email link dialog still names its widget members with the old Hungarian-style prefixes: txtSubject, cmdOK, cmdCancel and cmdHelp. Its other fields, such as addressBox and linkTextBox, and the sibling list dialogs are moving to descriptive names like subjectBox, okButton, cancelButton and helpButton. The mix makes the code harder to read and less consistent across dialogs. The dialog's C++ member names should match that convention, with no change in behaviour. The Qt object names (for example "txtSubject") must stay as they are, since anything looking widgets up by name depends on them.

In the EmailLinkDialog constructor, a QLineEdit for the subject is assigned to txtSubject. The OK, Cancel and Help buttons come from MakeDialogButtonRow and are stored in cmdOK, cmdCancel and cmdHelp. Help gets a tooltip, and OK is connected to insertEmailLink. insertEmailLink reads txtSubject->text() when it builds the MailToElement. The address and link-text fields already use the Box suffix. The subject field and the buttons are the only members still on the old style, and the bulleted, numbered and definition list dialogs are being renamed the same way.

My plan is a pure rename. txtSubject becomes subjectBox, and cmdOK, cmdCancel and cmdHelp become okButton, cancelButton and helpButton. Every place in this file that touches them has to follow: the constructor wiring, the body layout's addWidget call, and the MailToElement call in insertEmailLink. The declarations in the header change in the same step, otherwise nothing compiles. The string passed to named() stays u"txtSubject"_s. That object name is runtime-visible, probably through findChild or stylesheets, so renaming only the C++ member avoids breaking lookups. I am not touching the row layout, the tooltip text, the help topic, the Settings save of the email address, or the validation and focus logic.

cancelButton and helpButton are probably only stored and never read here. That's fine, and I keep them for symmetry with the other dialogs rather than dropping them. There is no behavioural edge case. The main risk is a stray reference in another file, which the compiler will catch. A test should confirm three things: the subject widget can still be found by the object name "txtSubject", clicking OK still produces a mailto element that includes the subject text, and the Help button keeps its tooltip.